Several Qt-based test files each carry their own copy of the same gtest environment class that creates and destroys a QApplication. Only the argv name differs between them. This duplication should go, so that every test binary sets up the application the same way from one place and new tests do not copy the boilerplate again.

Each of these test files defines a `QtEnvironment` in an anonymous namespace. It builds a `QApplication` in `SetUp` and resets it in `TearDown`, and registers itself through `AddGlobalTestEnvironment`. The copies are identical except for the program name in `m_name` ("test_backup", "test_printing", "test_stylesheets") and the buffer size. I could pull the class into a shared header and include it in each file. But static registration from a header-defined variable gets instantiated once per including file, and that is fragile. I would rather have one shared piece that owns the application for the whole binary, probably a common test main or a shared source linked into each test target.

So I delete the local environment from this file, and it should compile unchanged otherwise. The build setup for these targets still needs a look, so that each one links whatever now creates the `QApplication`. Widget tests such as `rowsOf` on a `QTreeWidget` need a live application. A test should confirm that each binary still runs its widget tests without aborting for lack of a `QApplication`.